Today a restyled window gets none of its configured looks. It does not fade in or out. It never gets the title bar of controls or the background images. The selected control is not marked and the corners are not rounded. The operations for all of these exist but do nothing. Users who turn these settings on expect to see them. Wanted: the window fades in as it opens and out as it closes, and shows again if its close is refused. The title bar appears while styling is on, and the caption and icon come back when styling is removed. Background images take their room on the first pass, growing the window once and giving that room back when styling is removed. Images beyond a reload's rows go away, the marker is created, and the window gets its rounded region.

Right now the header comment says the window's looks, the resizing and the tree menu are not built. FadeWindow, CreateTitleBar, ShowImages and MarkSelectedControl are empty inline virtuals. The scale stays 1.0 and every control sits at its opening geometry. The settings that drive these looks are already loaded into members such as IMAGEQUEUE and IMAGEPROPERTYGROUP, but nothing acts on them. The job is to give these operations bodies. Scaling, centring, CheckWindowPosition and UpdateMenuTree stay stubs for now, and the comment must say exactly that.

Fading first. I want opacity when the window system supports it and the window is not an MDI child. Otherwise, or when `method` 1 or the stored method asks for it, I use the region method: a square growing from the middle or shrinking to it. Percentages run from a default start of 1 or 100 to a default end of 100 or 1, one step per tick of 1/100 s, capped at 5 s. I split this into fadeLayered and fadeByRegion. The fade waits for the clock but must not take the window's events; they are handled afterwards, in order. If fading out overwrites the region, a refused close has to restore it. So I keep regionBeforeFade_ as an optional Region and a fadedOut_ flag, and showAfterFadeOut puts the window back.

The title bar is built once, only while styling is on. Removing the styling has to undo it through removeTitleBar. Because the caption gets hidden, I keep the window's icon in windowIcon_ via titleBarIcon, so the icon and caption can come back.

The background images are the trickiest part because of the room they take. On the first pass, takeRoom moves the controls by the images' room plus the title bar's height and grows the window by the same amount. That must happen only once, so the growth is recorded in grownX_ and grownY_ and giveRoomBack subtracts exactly that. The images created on the window need to be tracked in IMAGEQUEUE's order, so I add an IMAGEEQUATEQUEUE record holding IMAGEEQUATE and a FIXED byte. A reload with fewer rows then calls destroyImages(from) for the surplus. I also want a change helper that writes a property only when its value differs, so an image is not reloaded and shown anew on every pass. The marker is created and parked by MarkSelectedControl, and destroyMarker handles the removal.

For the rounded corners, SetWindowRegion builds the region from the frame and the visible controls, rounding them when asked, in the window's own pixels. rounded_ records that the styling set the region, so removing the styling clears only a region we set ourselves.

Other code has to follow. The window needs setStyle for caption and layered styles, setAlpha, and Center/Mdi properties so the fade can tell an MDI child from a normal window. The test harness needs a restyled window running on its own thread. Tests should pin down several things. The window grows exactly once across repeated passes and shrinks back when styling is removed. Surplus images are destroyed on reload. The caption and icon return. Events queued during a fade arrive afterwards, in order. A refused close leaves the window visible with its region restored. A rendered sample with a title bar, round corners, a JPEG background and the marker would catch visual regressions.